The headers are being reorganised. The main window's workflow headers now sit beside the code that uses them, the text helpers (codepage and number parsing) move to their own text area, and the data-folder header moves under settings. The command-line front end still includes them from their old locations, so it no longer builds. It needs to follow the new layout.

This command-line source runs the window's workflows without any dialogs. It includes EditRules, MainFormCore, ReadWorkflow, WriteWorkflow and ZeroingWorkflow through a "mainwindow/" prefix, DataFolders through "app/", and Codepage1252 and TextNumbers through "record/". The other files have already moved to the new layout. ReadWorkflow.cpp and the tests include the workflow headers by bare name. Preset.cpp and ReadWorkflow.cpp take Codepage1252 and TextNumbers from "text/". So these old paths probably no longer resolve.

The fix is to rewrite the include lines to match: bare names for the workflow headers, "text/" for the two text helpers, and "settings/DataFolders.h". Dates and Preset stay where they are. I won't add compatibility forwarding headers at the old paths, because the rest of the tree has clearly dropped them. Bare workflow names need the build to put that directory on the include path, which I still need to check for this target. The check that matters is that the command-line target compiles. Its existing behaviour tests should pass unchanged.